When two quick presses land in a list box but the first went somewhere else, such as another line or outside the window, the list treats them as a double click and activates the previously selected line. The second press should just select the line it lands on and activate nothing. Two presses on the same line should still activate it.

MouseDoubleClick ignores everything but the left button. Otherwise it sets m_HandlingDoubleClick and forwards to CJWindow::MouseDown. The double click is decided by timing alone, wherever the first press landed. So a second press on a line other than m_Selection ends up acting on the old selection. My plan is an early check: when more than one line is visible and the press is inside m_VisibleScreenRect, I find the line under the point with GetItemUnderMouse. Presses that land on a visible child get kNoLine, so things like a scroll bar keep their current handling. If the line is valid and differs from m_Selection, I return false, which probably lets the caller treat it as an ordinary press. I skip the check for one-line lists, since those handle clicks differently.

I won't try to track where the first press landed. Comparing against the current selection covers it: a first press on the same line has already selected that line. The test should cover three cases. A press outside the box then one on line 3 selects line 3 with no activation. Lines 5 then 1 selects line 1 with nothing activated. Two presses on line 4 select it and then activate it.